The generation page source has drifted from the project's formatting style. Two project includes, the atomic-files header and the map-file header, sit out of alphabetical order after the picture-reader include. A few statements are wrapped by hand or run past the column limit: the copy button's clipboard lambda, the fairness-index line in ShowResult, the seed summary, and the code text set in ApplyCode. Please bring the file back in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs to this page show only real edits.

Right now the include block lists analysis, model, run and shape headers, and only then "files/atomic_files.hpp" and "mapfile/swd_map.hpp", before the wizard headers. That breaks the alphabetical grouping the formatter enforces. In the body, the copy_ connection spreads a one-statement lambda over three lines. The fallback fairness line, `parts << tr("Fairness-Index: %1 (1 = gleich gute Starts)")...`, and the `code_->setText(QString::fromStdString(EncodeMapCode(...)))` call in ApplyCode are too long for the column limit. The seed summary in ShowResult splits its `.arg` chain in a way the formatter would not choose. None of this is a bug. It is noise that shows up whenever someone runs the formatter on this file while making an unrelated edit.

I want the output to match exactly what the configured formatter produces, rather than hand-tuning the layout. A hand-made layout that only looks tidy would be undone by the next formatter run. So I move the two includes up between "analysis/map_analysis.hpp" and "model/map_code.hpp". I let the clipboard lambda collapse onto the continuation line of connect. I break the long `parts <<` statement after `parts`, and wrap the EncodeMapCode call after the opening parenthesis of setText. The ternary moves to one `?` line and one `:` line, with the `.arg(last_seed_).arg(best_of_->value())` chain kept whole.

The one real risk is the include reorder. If either moved header quietly depended on something pulled in by the model, run or shape headers before it, the file would stop compiling. I need to check that atomic_files.hpp and swd_map.hpp are self-contained, which is probably true since other sources include swd_map.hpp at the end of their mapfile group. The reflowed statements are pure whitespace changes. Operator precedence in the `parts << (cond ? a : b)` expression is unchanged because the parentheses stay.

A new unit test adds nothing here, since behaviour does not change. What should hold is that the file builds, the existing tests for the wizard still pass, and running the formatter over the file afterwards leaves it unchanged. Other sources in the project are being edited at the same time, so I keep this file purely cosmetic and mix in no logic change.